The engine-loading code reaches into the editor's own function table and window record to create and tear down editing areas. That makes it hard to reuse or test apart from the editor. It should get what it needs through process-wide state. The editor should own its editing area.

Today LoadEngineLibrary passes &EditorFunctionTables().engineCallbacks straight to the engine entry point. CreateEngineEditingArea and CreateIeViewEditingArea write edgeInstance, mshtmlView and area directly into an EditorWindow. So the engine layer depends on host/EditorTable.h and window/EditorWindow.h. I'm moving the shared process headers under host/base. The engine side will read the callbacks pointer from Process() and hand back a unique_ptr<EditingArea>. For that, the callbacks pointer has to be stored in the process state somewhere. HtmlEditorEntry already fills p.services right after LoadSettings, so I'll set p.engineCallbacks there, next to it.

The edge case is ordering. If LoadEngineLibrary runs before HtmlEditorEntry has set the pointer, it must return 0 without latching g_libraryState to -1, so a later call can still load. Tests have to pin that down. The test host must also set Process().engineCallbacks itself, because it never goes through HtmlEditorEntry.